The end of the Generated.DataSet test is hard to scan. Each of its five checked parts takes four lines, with a brace-wrapped SCOPED_TRACE and a call, so the list of what the test covers is spread out. Make each part readable at a glance as a single line, and keep the formatter from re-expanding them. Behaviour and trace labels must not change.

Today, once the generator command has run, the test runs five checks one after another: TwoRunsWriteIdenticalBytes, EveryTableFileExistsAndDecodes, PicturesHaveTheSizesTheDrawingExpects, PixelRulesOfSheetsLayersAndGlows and MapFilesParseToTheSceneSizes. Each sits in its own block so that its SCOPED_TRACE label covers only that call. The blocks matter because they scope each trace, so I keep them. I could collapse them into a helper or a table of name/function pairs, but that adds indirection for five fixed calls. Putting each block on one line keeps the scoping exactly as it is and reads like a table.

The formatter would probably spread these single-line blocks back out, so I fence them with clang-format off and on, plus a short comment saying the layout is one part per line. The trace strings, the order of the calls and the final fs::remove_all(base) stay the same. Nothing else needs to change. No new test is needed, since this is layout only. The existing test still has to pass, and each failure should still carry its trace label.